A node key keeps its ordered inputs in the general-purpose list of node ids, and its factory functions, its `inputs()` accessor and `with_inputs` all take or return that same list. Inputs are a specific part of a node's identity, and the key should describe them with a type of their own rather than borrowing the general id list. Serialising ids for hashing should then accept any contiguous run of ids, not only that one list type. Equality, hashing, and the rule that a Source never has inputs must keep working exactly as they do now.

Today `NodeKey` stores `inputs_` as `NodeIds`. All six factories except `source` take a `NodeIds` by value and move it in. `inputs()` hands back a `const NodeIds&`, and `with_inputs(NodeIds)` copies the key and swaps the inputs in unless the kind is `NodeKind::Source`. On the hashing side, `ByteSink::ids` takes a `const NodeIds&`, writes the count, and then writes the ids if `room(ids.size() * 8)` allows. So the general id list type runs through the key's whole interface and through the serialiser.

I want the key's inputs to have their own type, declared in a new `node/node_inputs.hpp`. The private constructor, the member, the accessor, `with_inputs` and every factory signature all switch to it, and their bodies stay as they are because they only move the value along. I could give `ByteSink` a second `ids` overload for the new type. Instead, `ids` takes a `std::span<const NodeId>`, which covers both the old list and the new type as long as each is contiguous, so the bytes produced stay the same. This rests on the new type exposing contiguous storage that converts to a span, and I need to check that it does.

For edge cases, `source` still passes `{}`, so the new type must default to empty from a braced initialiser. `with_inputs` on a Source must still drop whatever it is given. The rest of the code probably builds keys from `NodeIds` or from brace lists in many places, so those calls either need an implicit conversion into the new type or have to be edited. Code that reads `key.inputs()` as a `NodeIds` (stage fusion, graph rewrites, printing `label()`) also needs a look. `operator==` and `hash` in the implementation file have to compare and feed inputs in their existing order.

The tests should check that two keys built from the same ordered ids still compare equal and hash the same, and that changing the order changes the result. `with_inputs` on a Source should leave the inputs empty. Writing a set of ids through `ByteSink::ids` should give the same bytes whether the span comes from the old list or the new type, including the empty case.